Today `sfxpack build` accepts a manifest whose [update] section leaves the product name, window caption or start button text empty. The installer it builds then has a blank window title, a setup page whose sentence breaks off after "This is the Update program for", and a blank start button. The build should refuse such a manifest and name every empty key.

Builder::Build goes straight from the manifest's Settings into reading files and packing. Nothing checks ProjectName, FormCaption or ButtonCaption, even though every run of the installer shows all three. I want the check to run first, before the "Reading" progress stage starts, so the vendor learns about it before any files are compressed. The problem belongs to the [update] section, so the error goes through Fail with manifest_.SettingsLine. I assume that field exists on the manifest; if not, it has to be added. The error gathers every empty key rather than stopping at the first, so a vendor fixes them all in one edit. The keys are quoted and joined with commas and a final "and", and the message says "it" or "them" to match how many are missing.

Refusing to build means a freshly diffed manifest must not ship with blanks. Diff should now probably write a product named after the new folder, a caption, and a button text, with comments telling the vendor to change them. Then the end-to-end test can build the manifest exactly as diff wrote it, without its Replace helper, and inspect should show "Product      new". A build test should also cover one missing key, two missing keys, and all three missing, checking the wording and the line number.